Merge-request links pulled from a Claude transcript can carry control characters, such as NUL or BEL bytes from a raw tool line or escaped control characters in JSON text. The link extractor should stop a link at any control character, because these links are shown to the user and opened. The fuzz harness should check that no extracted merge-request link contains one.

The fuzz checker in checkTitles currently validates only that each merge-request link is UTF-8, using g_utf8_validate with an explicit length. That approach has a blind spot. NUL is valid UTF-8, and JSON can legitimately decode "\u0000", yet g_utf8_validate with a length rejects it. Once links may legitimately be cut around such bytes, the UTF-8 check would misreport. So I am switching isUtf8 to compare the text against Utf8::repaired of itself, which probably accepts NUL and flags only real encoding damage. I still need to confirm that repaired leaves valid input untouched. I am also adding a hasControlCharacter predicate, true for any byte below 0x20, and checking it for every merge-request link. Artifact links keep only the UTF-8 check for now.

The actual fix belongs in the merge-request pattern. Its character class has to exclude \p{Cc} so that a match ends at a control byte rather than swallowing it. A unit test should cover an embedded NUL, a leading \x01 before a valid link, and a BEL inside the path. It should assert that no match contains a byte below 0x20, and that noteLinks still quotes the clean mr12 link when it sees "x\x01" followed by that link.